The shell's backend interface hands the windows and menus raw pointers to the engine's internals: the project, search service, document writer, crawler, change monitor and scan scope. Each window then has to null-check them and reach into tables, the crawler's pause and speed fields and so on. This spreads knowledge of core internals through the user interface and makes it easy to touch a part that start-up has not made yet or shutdown has already taken down. The shell should reach the running index only through one narrow set of operations covering counts, pause and speed, re-index, search, document text and settings.

Today ShellBackend exposes settings() plus six pointer accessors: project, search, writer, crawler, monitor and scope. Each but scope may be null before start-up or in a run without the crawler. It also has a separate DocumentText. ApplicationBackend forwards each of these straight to the matching Application accessor. The index status dialog shows the cost. It includes crawler, document-table and storage headers, carries its own LiveCount helper that looks up tables by name, and reads crawler->paused and crawler->speed_mode directly. Every window that wants a count or a control repeats this pointer-chasing and null-checking.

I want to collapse all of that into a single operations() accessor that returns an IndexOperations object, declared in app/index_operations.h. Application owns that object, and it builds its parts lazily through a callback, so it stays valid for the application's whole life and simply finds no parts before Startup or after Shutdown. Keeping the pointer accessors and adding helpers next to them would leave the leak open. Moving the null handling into one place is the point. settings() stays on ShellBackend as a non-virtual convenience that returns operations().settings(), so call sites that only read settings need no change. DocumentText moves behind operations too.

A lot else has to follow. Application drops its public part accessors, adds a private parts() builder and makes ApplicationTest a friend. The status dialog and any other shell windows that used the pointers must go through the operations instead. The test FakeBackend builds its own IndexOperations from its store, and its with_engine and with_crawler switches now decide whether the search and crawler parts are present. The tests should show that with the crawler or the engine absent, the dialog's controls are disabled and nothing crashes, and that pause, speed and counts still work through the operations when the crawler is present.